Pressing Escape in the search box of a word list tab should close the search the same way the search toggle does: uncheck the toggle, hide the box, clear the typed filter, and list every word again. Keyboard users need to dismiss a search without reaching for the toolbar action.

Right now the test closes the search by triggering gl_search, which hides the box and restores the full listing. That exercises only the action path. I want Escape inside inputSearch to be an equivalent exit, so the widget probably needs to intercept the key and route it through the same close path. Routing it through the action rather than just hiding the box keeps the checked state of gl_search consistent. Otherwise the next trigger would toggle the wrong way.

The test should send Escape to inputSearch and then check several things. gl_search must be unchecked right away, and SearchBoxShown() must become false, awaited with QTRY because the hide may be deferred. The text must be empty so a stale filter isn't carried over when the box reopens, and the list must show both "cat" and "house" again. The existing follow-up that triggers gl_search and waits for the box to show then confirms that reopening still works after an Escape close.